There is no way to ask a running `qorapo serve` what it is doing. To learn whether a daemon holds a state root, which nodes it published, and at what latency and rate they run, one has to have captured its event stream from the start. We want `qorapo status`, with a `--json` form, to answer this for the state root. It should give the pid, nodes and last event while a daemon runs, and plainly say none runs after a clean stop or a kill. The rate-change event should also report the new latency.

Today the serve tests check that a second daemon is refused with exit code 2 and a message naming the holder's pid. They also check that SIGTERM gives exit 0 and leaves no nodes behind. Nothing lets an outside process read the daemon's current state. The daemon's only output is its event lines on stdout, flushed one at a time. The rate event is reported in `QORHostPipeWireSink::OnEvent` before the new engine starts, so it cannot say what latency the objects ended up with.

The daemon already owns a per-root lock, so I'll have it keep a status document next to that lock, as `serve.status` in the state root. It rewrites the document on every `Event` and once more after `StartSinks`, listing each sink's endpoint description, node name, `LatencyFrames()` and `Rate()`, plus its pid and the last event. The write goes to a `.new` file and is then renamed over the old one, so a reader never sees half a document. A failed write is ignored, because the status is a courtesy. On a clean exit, after `sinks_.clear()`, the file is removed. The path helpers `LockPath` and `StatusPath` keep both names in one place.

The file's presence can't mean "running": a SIGKILL leaves it behind. Whether a daemon runs should probably come from the lock, which dies with the process. The status command then reports `running: false` even when a stale file exists, and prints "no qorapo serve runs for the state root …" in text form. I still need to check how the status command reads the lock without disturbing a live daemon.

For the rate message, I'll move the `report("rate", …)` call after the new engine is built and `latency_` is set. The detail becomes "the graph runs at N Hz: the objects started again there (latency L frames); the input passed meanwhile". Because `Event` rewrites the status, the status then shows the new rate and latency together with a `rate` last event.

In this test file, the first test needs the expected latency to build the exact JSON. It can't just write music with `WriteHostAudio` anymore; it uses `MusicAndReference("music", 48000, 1.0)`, which probably writes the same music.wav and hands back the latency, followed by `ASSERT_FALSE(HasFailure())`. The renamed test compares `status --json` as a whole object: running true, state_root, pid equal to `serve_`, one node for "QOR Demo Speakers" at `kServeSink` with that latency and rate 48000, and last_event "up" with detail "latency L frames". After SIGTERM it checks exit 0, the exact "no qorapo serve runs" line, and that `serve.status` is gone.

The killed-daemon test checks that the status file does stay behind yet `running` is false. That case separates "file present" from "daemon alive". The rate test checks the new detail text, then that the status shows node 0 at 44100 with the expected latency and a last event of "rate". Whole-object equality in the first test also ensures no unexpected fields appear.